Pasting a block of tab-separated lines into the data grid near its last row keeps only the lines that fit and drops the rest without telling the user. For example, a 546-line sheet pasted two rows from the end keeps just 2 lines. When the paste runs past the last row, the user should be offered extra rows, up to the grid's maximum. Cells whose values are refused should keep their old values, and the user should get one message saying how many lines and columns were not pasted.

Today the view leaves pasting to the grid itself. The grid fills only the rows that already exist, so lines beyond the last row are lost and nothing is said about them. The grid already offers a paste hook, m_colagem. I'll point it at a new view method, Cola. Cola counts how many rows are missing. Unless the record list is the projection's list, it asks the user, then adds rows up to MaximoLinhas before handing the text to ColaTexto. The row-adding loop from AdicionaDados moves into a helper so that both paths grow the grid the same way, including SincronizaTamanho and MarcaDocumento. Only AdicionaDados then moves the cursor.

There are several edge cases. Trailing blank lines should not ask for rows. A user who says "Não", or a paste that goes past the maximum, leaves a count of lines left out. Fields past the last variable are counted only over the lines that actually land. Refusals are gathered during the paste and reported together in a single message. Tests should check the question text for 544 missing rows, the rows added and saved, and the combined message when the user declines.